Proven stationary points often come back with enclosures that are too wide. The refinement gives up as soon as one Krawczyk step fails to halve the box. Enclosures should be narrowed as far as Krawczyk steps still shrink them, so reported points are tight. A tight point is what lets stored extrema be compared with the proof.

Once a point is known to be unique and to lie in `k`, this routine iterates Krawczyk steps. It tracks the widest component before and after each step and stops unless `after < 0.5 * before`. Near convergence, or when a step gains less than a factor of two in width, the loop stops early. That leaves the point with a much wider enclosure than it needs. The kind is then read from the Hessian over that loose box, and the wide radius makes any later comparison of a stored extremum against the proven centre coarse.

I plan to keep iterating while the width strictly decreases, i.e. `after < before`. The `!(...)` form still stops on a NaN width. Floating-point enclosures reach a fixed width, so the strict comparison should still end the loop, though probably after more steps. The loop bound and the final `Meet(k, x)` stay as they are. The known-count test should pin this down by requiring each proven point's Radius to be below 1e-9.